The main window always opens at its designed position and size, and it ignores where the user last left it. Any resizing, moving, maximizing or column-width adjustment is lost at the next start. The app should remember the main window's placement and column layout in the configuration file and restore them on launch. A config file without these entries should keep working and show the designed window, as it does today.

Today ConfigTable::InitConfigTable fills ConfigKeys with eight entries: the section, the version, the two folders and the four encoding-profile fields. ConfigValues holds their defaults. ReadConfig copies indices up to 7 into Settings, and WriteConfig copies them back before loading the IniFile. Nothing about the window is stored, so the placement cannot survive a restart.

I will give Settings a WindowPlacement member and extend the table with six keys after the existing ones: left, top, width, height, maximized and columns. The keys keep the same seven-character style as the others. kEntries in the header goes from 8 to 14 to match. Their defaults are empty strings, and an empty value means "use the designed window". An old file that lacks these keys therefore falls back cleanly. I keep the raw values as text in the table and leave parsing to WindowPlacement::FromTexts and ToTexts, in the same way the profile fields stay strings. Number parsing, malformed values and the columns format then live in one place rather than in the config code. Writing loops over the Texts array into slots from index 8 on. ReadConfig passes indices 8 through 13 in the same order, so the two orders must match the key list exactly.

Tests should pin down a few things. A round-trip of a non-default placement through WriteConfig and ReadConfig must come back unchanged. A file with none of the new keys must yield the default WindowPlacement. Empty or garbled values must not break reading. The window code that saves and applies the placement still needs a look.